The Free Pascal compile tests for the source model currently do two jobs. They check that a unit with classes, interfaces, types and routines compiles against our Windows stub. They also hand-build a library project and a program project and compile those too. The library and program checks repeat what the generator's own tests already cover, because those tests compile the libraries and programs the generator really produces. I want this test file to cover only the unit, and its header comment should say where the library and program compilation is tested.

Right now the file builds three things and compiles each with Free Pascal in Delphi mode against the stubs. First, ClassesUnit, a unit with classes, interfaces, types and routines. Second, a library: it is assembled from a TgmcProject using SysUtils and an SrvGen unit made by LibraryUnit. That unit has two stdcall routines, InitInstance and FreeInstance, and only a finalization part, and the library exports both routines. Third, a program, DemoApp, that uses the Demo unit and calls Writeln(Get(Max)). The library and program cases hand-assemble shapes that the generator already emits and that its tests compile. Keeping both copies means maintaining two parallel setups that can drift apart and that test the same thing.

I'm narrowing the file to the unit. The library and program tests go, and so does the LibraryUnit helper, since only the library test uses it. The SourceProject.h include also goes, because TgmcProject is no longer used here. I'm not reworking the tests into some shared fixture: the generator's tests compile real output, which is a stronger check than a hand-built project. The header comment changes to say the file covers a unit with every kind of declaration the source model writes, and that the generated libraries and programs are compiled by the generator's tests.

Before deleting, I need to confirm some things elsewhere. The generator's tests should really compile a library whose unit has only a finalization part and exports stdcall routines, and a program that uses a unit. If either shape isn't covered there, removing it here loses coverage. I should also check whether anything else in this file still needs SourceProject.h, for example the compiler-error helper test further down. AddMethod and the other helpers remain in use by ClassesUnit, so they stay.

What stays pinned down here is that ClassesUnit compiles against the Windows stub. The test that checks the helper reports the first compiler error also stays.